The last step of the New Calendar Wizard can only attach an iCalendar file of holidays and birthdays. There is no way to have the new calendar mark a region's public holidays. Users want to pick a region there, such as a country or state, so its public holidays appear without their having to find a .ics file.

Today the completion step keeps a single m_strHolidayFile. LoadFrom takes the front of choices.m_holidayFiles, and StoreTo writes back at most that one file. SetHolidayFile also builds a throwaway CNewCalendarChoices and calls LoadFrom just to refresh the label. The holiday list already carries region sources, recognised by IsRegionSource and built with RegionSource. So the wizard needs a region combo (m_pRegion, made by MakeHolidayRegionCombo with "none" allowed) and a HolidayRegion() accessor that returns "" for none. StoreTo appends the region source after the file. LoadFrom must now sort sources: the first non-region entry becomes the file and the first region entry selects the combo. I am splitting label refresh into ShowHolidayFile so that SetHolidayFile no longer routes through LoadFrom. Otherwise choosing a file would reset the region.

A test should check a few things. Storing a file plus a region and loading them back must restore both. Choosing or clearing a file must leave the region alone. With no region chosen, only the file is stored. The Special Days page gains its own region combo and an Add Region button. When it looks for the last file's folder, it must skip region sources.